The CIT-ST window is currently built over the print cells of one CIT-ST form copy. It has four pages. Branches appear only as read-only slots, and to see another copy's branches the user has to go through "Oddziały nr...". The window should instead show the CIT-ST's own positions 1 to 25. It should list every branch in a table where the user can choose one and edit that branch's employees, so that branches are no longer capped at one copy's slots.

Right now the window's values are the form CIT-ST-copy. `cells` fills them from the positions and branches of the copy that cell 6 names ("2 / 3"), using citStCopyCells. positionOfCell maps typed cells back to positions: 1–22 except 6, and 167–169 become 23–25. The branch slots start at cell 23 and are shown but not editable. To page through the branches, showCopy pops up a menu of copies. The cause of the awkwardness is that the window is a copy of the print form rather than a view of the data.

I'll switch the window to a form CIT-ST-window. Values 1–25 are the positions, 26 is the row chosen in the branch list, and 27 is that branch's employees. Edits to 27 go into the chosen branch, and there is none while no valid row is chosen. The showCopy declaration goes away. The header comment needs to describe the new values. The cell copy shouldn't simply be kept with wider slots, because the number of copies would still limit what can be edited.

The list rows need the employees first and then the branch's texts in the window's columns, with the start date formatted. Other things still need a look: the window declaration, a layout that is no longer a print layout, and digit-only employee input. A test should pin down three pages, a 17-column table, and that choosing the second row sets value 26 to "2".